The node properties dialog reaches straight into the document tree. It takes the tree lock itself, walks raw node pointers, and keeps a node pointer across the point where the lock is released before editing. That last part depends on an unwritten rule about who may remove nodes. Other parts of the shell, such as the contents panel, model and find, do the same. I want the dialog to read and edit nodes only by id, through copies that are safe to hold. What it displays and when it marks the document modified must stay exactly as it is now.

Today the dialog locks `doc.TreeLock()` in five places. The constructor uses it to check whether the first id is the root. `ShowRoot` uses it to walk the whole tree in pre-order and count nodes by status. `ShowNode` uses it to copy one node's fields, and `ShowSeveral` uses it to sum sizes. `Store` is the awkward one. It looks up a `CVQDocNode*` under the lock, compares fields, drops the lock, and then calls `tree.SetTitle(node, ...)` and the other setters with that pointer. The pointer stays valid only because of a comment saying the window is the only code that removes nodes while no download runs. That is an invariant nothing enforces, and the dialog should not need to know the locking rules of the tree.

The contents panel, model and find are moving to a single query layer, `CVQTreeQueries`. It hands out `CVQNodeSnapshot` values and takes ids for edits, so the dialog should use it too and stop including `<mutex>`. I could keep a local helper that wraps the lock, but that only moves the pointer handling around. It would also duplicate the status-counting walk that the root page needs. Snapshots by value mean nothing in the dialog outlives a lock. Setters that take an id can look the node up again under the lock and cope if it has gone. I still need to check how they behave in that case.

The counting in `ShowRoot` must stay identical. The walk starts at `root->firstChild`, so the root itself is not counted. A node with `kStatusError` and `kReasonIncomplete` counts as incomplete and not as an error. Bytes are summed only for downloaded nodes. `tree.Figures()` has to return exactly these values in its fields, and the running totals still override them afterwards. The title now comes from a snapshot of `tree.RootId()`. If that lookup fails the title becomes empty, whereas the old code dereferenced the root unconditionally.

`ShowNode` keeps its fields and the incomplete-size wording. `vq::StatusText` now has to accept status and reason, because there is no node to pass. `ShowSeveral` sums sizes over the ids and skips ids that no longer exist, as before. In `Store`, an empty result from `Node(id)` still returns false. The title comparison stays case-sensitive, while address and path keep `Qt::CaseInsensitive`. Only the fields that changed are written, and `SetModified` is still called only when something changed.

There is still a gap between reading the snapshot and running the setters, just as there was a gap between the old lock scope and the setters. The difference is that a node removed in between now costs an id lookup rather than a dangling pointer. Beyond the shell users already mentioned, the download start request now carries a `branchId` instead of a node pointer. I should search for any remaining direct `Tree()` access that follows the same pattern.

A test should build a small tree. It needs one downloaded node with a size, one plain error, one incomplete error, one filtered node and a pending node. The test then checks that `Figures()` gives found 5, bytes equal to the downloaded size, and errors and incomplete kept separate. It should also check that `SizeOf` skips unknown ids and that `Node` returns empty for an unknown id. Finally, it should check that storing an address differing only in case leaves the document unmodified.